Several checks in the lab tool's tests pack many conditions into one `EXPECT_TRUE(a == b && c == d ...)`. When one of them fails, the report only says the whole expression was false. It doesn't say which field was wrong or what value it held, so whoever hits the failure has to add prints and run it again. This covers the option parser, the sweep run list, and the tables written by a sweep whose runs are run in different ways. Each of these facts should be checked on its own, so that a failure names the field and shows the value it expected and the value it got. What the tests check stays the same.

Right now the `LabOptions` test checks the parsed run command in four `EXPECT_TRUE` lines. Each line joins several comparisons with `&&`: command and topology and steps, then seed and four flags, then disaster rate, `every` and the out directory, then mode, inner mode and save file. The same pattern shows up for the defaults after a bare `run --topology disc --steps 0`, for the help command inside the loop, for the "last one counts" topology/steps case, and for `runs[5]` of the sweep plan. In the `Tools` fixture, two places compare both `sweep.csv` and `summary.csv` byte strings against the expected tables in a single condition. Any one of these failing prints "false" and no operand values.

The cause is plain. GoogleTest can only print operands when it gets them as separate arguments to `EXPECT_EQ`/`EXPECT_NE`. A conjunction folds everything into one bool first. For the CSV tables this is especially bad, because `EXPECT_EQ` on two strings gives a readable difference, and the conjunction hides which of the two files drifted. I'll split each conjunction into one assertion per fact. Equality comparisons become `EXPECT_EQ`, the `find(...) != npos` check becomes `EXPECT_NE`, and the boolean flags (`seedGiven`, `pollution`, `humanRules`, `lineages`) stay as single `EXPECT_TRUE`s because there's no value to show beyond true.

I could instead keep the grouped lines and add a streamed message listing the values. That would duplicate every operand, and it could get out of step with the condition. Another option is to compare whole structs with an `operator==`, but that would need printers and equality for types the tests don't own. Separate assertions are simpler and match how the other test files are being reshaped along the same lines.

A few details need care. Each existing trailing message has to stay attached to the assertion it describes. "the defaults" becomes "the default" on each of the three default checks. The loop variable `help` goes on both help assertions so a failure still says which command line it was. On the topology/steps pair, "in decimal" belongs to the steps check, since `010` is the thing being tested there. `runs[5].seed` is compared against `2u` so the literal matches an unsigned seed, the same way `4294967295u` is already written. I'm assuming the field is unsigned, as that earlier literal suggests, and I'll let the compiler's sign-compare warnings confirm it. `number` stays compared against a plain `6`. The float comparisons of `disasterRate` with `0.25f` and `0.0f` stay exact, as they were, because `0.25f` comes from parsing a short exact literal and `0.0f` is the default.

Splitting also changes one behaviour, and it's the point: every field is now checked and reported even when an earlier one fails, where `&&` stopped at the first false. The `ASSERT_EQ` guards on `parse(...)` returning "" stay where they are, so field checks still only run on a successful parse. The CSV comparisons keep reading both files through `bytesOf`. Each table is now compared on its own and printed on its own when it differs.

Nothing outside the tests changes, and the set of facts being checked must stay the same. No comparison is loosened or dropped, and none is added. Every new assertion has to hold under exactly the conditions the old conjunction did, so the suite passes as before and only failure reports get better.